The phonebook free-position helpers pick a memory by a bare integer kind, where 1 means SIM, 2 phone and 3 own numbers. That number is easy to confuse with other memory numberings in the engine. These helpers should take the typed phone memory the rest of the engine now uses, so a wrong memory cannot slip through unnoticed.

Today FreePositionList switches on an int kind and returns the SIM, phone or own-numbers vector, or nullptr for anything else. The overload FillFreePositionList(state, kind, count) only appends to that list. The read code's StoreCounters clears the list and fills it itself, after mapping the memory code through PhonebookMemoryKind. Those code-string helpers are going away in favour of the PhoneMemory type, so this header has to speak PhoneMemory too. I'm including phone_memory.h here and changing FreePositionList to take a PhoneMemory. For a writable memory it returns state.Of(memory).FreePositions, and nullptr otherwise.

Callers always clear before refilling, so I'm replacing the append-only overload with RefillFreePositionList, which clears and fills in one step. A new name is better than another overload because the behaviour now differs. The existing list version still only appends.

Any caller of the old int overloads needs a look. Tests should check that the service and call-list memories give nullptr. They should also check that a refill with a count below 1 leaves the list empty, and that a refill replaces earlier contents instead of appending to them.